The card-printing tests rasterise printed pages at the printer's 600 dpi. At that resolution the rasteriser rounds glyph positions coarsely enough that a sub-pixel misplacement of text cannot be told apart from noise. Turned labels and rich-text lines printed through vector drawing need checking at a finer level. Whole-sheet checks should stay cheap.

Today the test helper header declares RasteriseCells(pdf, cell, error). It always rasterises at 600 dpi, averages down by area to 96 and cuts out the cell. The new tests need more than that. They read ink centres of labels turned 0, 90, 180 and 270 degrees in several faces, and the row bands of rich-text lines. The rounding pdftoppm does at 600 dpi would swamp the small offsets these tests are meant to catch. The printing code is also moving to QRectF rectangles so vector content stops snapping to whole device pixels, and only a finer raster shows whether that works.

I'll make the resolution an explicit argument that must be a multiple of 600, so the area averaging stays whole. I'll name 1200 as the usual card resolution, which keeps rounding under a twelfth of a pixel. A whole sheet at 1200 costs about half a gigabyte, so the edges test asks for 600. Callers and the definition need updating to match.